With --utf8 output, the kwic command mangles file names that contain non-ASCII characters. The hit lines are Shift-JIS and are converted correctly. The separator line, though, holds the system's UTF-8 path, and it gets pushed through the Shift-JIS conversion too, so a name like 日記.txt comes out as other characters. UTF-8 names should appear unchanged, while the hit lines keep being converted.

This file has a private encodingOf that decides whether a file name is UTF-8 by walking the bytes. It checks lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and verifies continuation bytes. The GUI result view has its own isUtf8Line built on QStringDecoder. CliContext::printLine does neither and calls sjisToUtf8 on every line, and that is why separator paths get garbled. I want one shared test that the CLI, the view and this matcher all use. So I'm moving the byte walker into the text-encoding module as isUtf8BeyondAscii. The CLI can't depend on Qt, so the walker is the right base rather than the decoder. I'm also tightening it: using the second byte, it rejects overlong E0 and F0 forms, surrogates after ED, and anything past U+10FFFF after F4. That matches the strictness of the Qt check it replaces.

encodingOf then becomes a thin wrapper around the shared test. Pure ASCII still counts as Shift-JIS, because the function returns false when no byte is above 0x7F. printLine switches to a new resultLineToUtf8, and the view calls the shared test in its paint and clipboard paths. A golden test should write a Shift-JIS file under a UTF-8 name, run kwic with --utf8, and check two things: the name appears verbatim in the separator, and the hit line is still converted.